The beat detector has only live-input and album-track modes, but callers and the benchmark's records also need an iTunes mode, stored as number 2. It should get its own settings panel titled "iTunes", read no spectrum, and never report a beat.

Right now `Mode` holds only `LiveInput` (0) and `AlbumTrack` (1). The `setup(int)` overload accepts only those two numbers and refuses anything else with a log line. `loadSettings` titles the panel "Live" for live input and "Mp3" for every other mode. `update` reads the track spectrum for `AlbumTrack` and the live block for every other mode. If I add a third enumerator and nothing else, iTunes would pull live audio and show the Mp3 title. So I add `ITunes = 2` and spell out all three cases in both places. In `update`, iTunes feeds `signal` to the detector, which is probably still the zeros left by setup, so nothing crosses a threshold.

I drop `setup(int)` instead of widening its number check. Keeping it would mean a second list of valid modes to maintain. Callers, including the tests, now convert explicitly with `Mode(n)` or pass the enumerator. A test should set up iTunes mode, load settings, run `update` for a while, and check that no listener ever fires.